Sprite art often comes as 24-bit bitmaps or opaque PNGs that mark the background with a key colour such as magenta, and as PNGs with soft anti-aliased edges. Today the tool only reads transparency from alpha, so keyed backgrounds come out as solid colour and semi-transparent edges have nowhere sensible to go. I want `--transparent-colour RRGGBB` (repeatable) to make matching pixels transparent like alpha 0, and `--matte RRGGBB` to flatten soft edges onto a chosen colour. `info` should also name the picture's format and report its alpha. Palette options `--own-palette` and `--clear-slot` need clear usage errors too.

Right now transparency is decided by alpha alone: the rule parsed from `--transparent-as` and `--alpha-cut` looks at each pixel's alpha and nothing else. A bitmap without an alpha channel, or a PNG where every pixel is opaque, therefore never has transparent pixels, however clearly the artist marked the background. Pixels whose alpha lies between the cut and 255 keep their raw colour, which leaves dark or odd fringes once the picture is reduced to a small palette. The `info` report also only says "bitmap W x H", so a user cannot tell what was loaded or how much alpha it carries.

I am putting both new behaviours into the alpha rule that `transparentAs` builds, so every command that already respects `--transparent-as` gets them without separate wiring. Each `--transparent-colour` must be exactly six hex digits, in either case, and is turned into the internal 0x00BBGGRR order. The number of keys is capped by `AlphaRule::MaxKeys`, and a malformed value names the option in the error. `--matte` takes the last value given. I prefer this to a separate preprocessing pass because a keyed pixel then behaves exactly like alpha 0 in every reading: cleared, painted white, or mapped to a palette's transparent slot.

Palette handling changes in the same pass. `--own-palette` reads a PNG's stored palette, and `--clear-slot N` marks which slot of a palette file is transparent. `--clear-slot` accepts 1 to 65536 and is refused without `--palette` for `indexed` and `export`. `--own-palette` together with `--palette` is refused for `indexed`. For the `palette` command, `--palette` is simply not a known option, so that combination should produce the generic unknown-option message. The shared table also gets a more specific overflow message that tells apart a picture overflowing its own census from one overflowing the colours earlier pictures brought in.

There are several edge cases. The order of matte and cut matters: a pixel whose alpha is under the cut must still follow `--transparent-as`, not be blended, while pixels at or above the cut but below 255 are blended by straight alpha, each channel being round((c·a + m·(255−a))/255). Opaque pixels must come through untouched. Keys must match on the full RGB value so that near-colours survive. Two keys must both apply, and a lowercase key must work the same as an uppercase one.

In this test file I add usage-error cases for bad `--transparent-colour` and `--matte` values, for `--own-palette` with `--palette` under both `palette` and `indexed`, for `--clear-slot` without a palette, and for slot 0. A `ColourKeys` test builds the same strip twice: as a 24-bit BMP written with `encodeBmp24`, and as an opaque PNG. It runs `direct` with clear, with two keys, and with white, then `indexed` against a small GIMP palette whose first slot is the clear one. The listing should put keyed pixels in that slot whichever format the strip came from.

A `MatteBlendsSoftEdges` test exports a strip with varied alpha to a BMP under a matte and a cut of 64. It reloads the result with `loadPicture` and compares each pixel with the formula computed independently in the test with `std::lround`. The two existing `info` expectations change to "PNG picture 15 x 8" followed by an alpha line reporting 89 pixels under the cut and 0 semi-transparent ones.